Saving edits to an MP3 whose ID3v2.3 tag holds compressed, encrypted or grouped frames is unreliable. A compressed comment or user-URL frame makes the save give up. An encrypted frame with the edited field's identifier can be overwritten, although it belongs to another program. id3lib is handed the stored bytes of such frames when the result is checked. That check also never confirms that untouched frames survive unchanged, or that edited fields hold what the user typed. Saving should change only the edited fields' frames, delete a frame when its field is cleared, keep every other frame byte for byte, and refuse to write anything it cannot verify.

Right now `RenderKeepingUneditedFrames` walks the old tag with its own `WalkFrames`. That function refuses unsynchronised tags and extended headers, and records each frame's id, offset and size. It takes a plain list of edited frame IDs. For each one it picks the first frame with a matching id. For COMM and WXXX it first decides from the raw bytes whether the description is empty, and `RawDescription` returns Unreadable for any compressed, encrypted or grouped frame, which fails the whole splice. A field the tag object no longer holds is replaced by an empty render. Finally `ReadsAsTheTagObject` feeds the new bytes straight to id3lib and compares each field's rendered frame with the tag object's.

That design has several gaps. The field rule can't see into a compressed frame. An encrypted frame with a matching id counts as the field even though we never read it. id3lib receives the tag as stored, compressed and encrypted frames included, which the reading side now avoids: there, id3lib only ever sees a copy with compressed frames inflated and encrypted ones left out. The check is also weak. It only asks whether id3lib's reading agrees with the tag object, so a kept frame that changed in a way id3lib doesn't notice would pass. Nothing confirms the edited field carries the value the user entered.

I want to build on the tag check's shared walk, which I take to be `WalkTagFrames`, `PlainV23Frame` and the id3lib-ready copy built from the walked frames. For every frame I keep two things: the stored bytes, for copying and comparing, and the plain form id3lib would be given, which is empty for an encrypted frame. The field rule then runs on the plain form. One detail matters there: a grouping flag (0x20) puts one extra byte before the encoding, so both the encoding position and the description offset have to account for it. Encrypted frames are skipped outright, so a new frame is appended instead of clobbering another program's data.

The caller must now pass edits that carry the new value and a removed flag, not bare IDs. Since the same field may be edited twice, I keep only the last edit per field. A removed field with a frame drops that frame. A removed field with no frame changes nothing. If every frame ends up gone, the file gets no ID3v2 tag, as before. `RenderFrame` should re-walk its one-frame output rather than trust a big-endian size read by hand. The header-building code can become a small helper so the verifier can wrap a single frame in a tag. The caller in the tags layer needs updating to build these edits, and the v2.2 path there reads through the same id3lib-ready copy.

Verification becomes exact. I walk the new bytes again and require the same number of frames, in the planned order. Each kept frame must match its old stored bytes exactly. Each edited frame must carry the right identifier, and on its own must read back as the edited value. Then the whole tag is parsed through the id3lib-ready copy: each edited field must read as its new value, and every other field as the tag object reads it. Field text via `TextOf` replaces the byte renders, because that is what the user actually sees.

Tests should pin down these cases:
- a v2.3 tag with a compressed COMM whose description is empty, edited in place;
- an encrypted TIT2 that survives a title edit byte for byte, with a new TIT2 appended;
- a grouped COMM found by the field rule;
- removing a field deletes exactly its frame;
- two edits to one field, where the later wins;
- a tag that was not v2.3, or could not be walked, is refused rather than spliced.